Menu handler bindings in the windows are matched to items only by name, so a misspelled or missing item still builds and silently does nothing. The hub (frmContents) also binds three names that no menu item carries, mixed into the same list. Each window's handled items should be checked against its actual menu bar at build time. Names meant to be bound without an item should stay allowed, but be declared as such.

Right now FW_MENU_HANDLERS takes only the item list, and FRMCONTENTS_MENU_ITEMS ends with Quit, AboutC and ClearClearChpterScoreMemory, which the comment admits no item carries. Nothing ties a list entry to the bar, so a typo compiles. The macros now take the bar struct (HubMenu for the hub, TestWindowMenu for frmMain), and every entry has to be one of that bar's constants. The three itemless names would then break the hub's build, so I split them into FRMCONTENTS_NAMES_WITHOUT_ITEM with their own FW_MENU_HANDLERS_WITHOUT_ITEM. The .cpp binds the union of the two lists through FRMCONTENTS_BOUND_MENU_NAMES, so all handlers are still registered.

FW_CONTROL_MEMBERS also gains the window type because the extension key now takes it. That means every window has to be updated: frmContents, frmMain, frmBuild, frmSplash, frmRead, frmAbout, frmImage, frmTeach, frmPick and frmAreas. The hub needs the menu_bars header. I am also dropping the stale cs member, which no longer fits now that chapter changes write in one statement. A good test is a compile check that an item missing from its bar fails to build.